The PDF walker scans for every "%%EOF" marker within its search range, with no cap on how many it will accept. A crafted file that repeats the marker many times can keep the carver busy for a long time. Real documents never have thousands of incremental updates. The walk should stop after a sane number of sections, so hostile input cannot stall carving.

Today pdfWalk starts at offset 8 and keeps calling c.find for the "%%EOF" marker up to the end given by runEnd(c, 64 * 1024). Each hit moves next past the marker and any line ending, and the loop then runs again. The only thing that ends it is find coming back empty. If the input packs marker after marker into the range, the loop does one pass per marker with no upper bound. The same worry is being addressed in the TIFF walker, which now keeps a budget of strip and tile values across all IFDs.

I'll turn the while into a counted for loop capped at 4096 sections. The find and the break on a miss move inside the loop body, and the rest of the body stays as it is. When the cap is hit, the loop just exits and the code after it probably uses whatever good already holds. That seems better than treating the file as broken, since the sections before the cap are real. Tests should check that a file with exactly 4096 sections still walks fully, and that a file with more finishes promptly with the end taken from the first 4096.